When the user moves a window after the program has placed it, reading the window's Left and Top back should report where the window now is, in twips, not the position the program last set. Programs that save or restore window positions otherwise get stale values.

The placement test already checks that Left and Top, divided by 15 and rounded, match the frame's top-left once the window has settled where the program put it. That check passes even if the properties just echo a value remembered from the last assignment, so a stale value after a user move goes unnoticed. The likely cause is that Left and Top return stored numbers rather than the current frame position. The implementation needs a look, and probably has to read the live frame geometry or update its stored value when the window moves.

To pin this down, I extend the same test. I wrap the read-back in a small lambda, move the frame through the window handle's setFramePosition by 10,10 to mimic a user move that bypasses Left and Top, and then wait for two things in turn. First the frame must actually reach the new spot. Then the read-back must equal it. Both waits use QTRY_COMPARE because the window manager applies moves asynchronously.